Several unit-test files have trailing comments that are not aligned the way the project's formatter lays them out. Examples are the Cp1254 conversion checks and the ExpectedTotal rounding checks. This probably makes a formatting check flag those files. I want them to follow the formatter's layout, with no assertion, expected value or comment text changed.

Right now the trailing comments in CharactersWithoutAByteBecomeQuestionMarks are padded by hand. Some are aligned by eye, and some lines have more padding than others. Two of those lines hold multi-byte UTF-8 literals: the Cyrillic letter and the emoji. Their byte length and their on-screen width differ, so lining them up visually probably does not match the column the formatter computes. ExpectedTotal has the same kind of drift. The run of rounding comments and the lone "no denominator" comment are indented as if they were one block. But the comment-free ExpectedTotal(0, 8) line sits between them and breaks that block, so the last comment should keep only the minimum gap. The overlong-UTF-8 line in the Cp1254 test is similar: the a\xC3 line before it has no comment, so it stands alone.

Rather than nudge spaces by hand again, I'll let the formatter decide the layout and accept its columns, even where they look ragged in an editor. Only whitespace before the // moves. No expectation, input or comment wording may change, so the existing tests should pass exactly as before. Other test files probably need the same treatment, so I'll scan for similar hand-aligned comments.